The bundle library now reports failures as result values instead of optional error triples, out-parameters and `EntryResult` codes. `checkCrc`, `forEachEntry` and `checkResource` already return `Status`, and its tests read failures through `failureOf` and `.error()`. This tool's bundle-loading code still uses the old calls, so it no longer builds. It has to work with the new forms and keep doing what it does today: refuse a bad bundle with the same stage, index and code, extract entry content, and list payload problems, including the one-line "different packs" notice.

Three places here use the old bundle interface. The `LoadedBundle` constructor calls `viewOfBytes` with `view_` as an out-parameter and gets an optional failure back. Only if that is empty does it call `readEntryList`, and one throw at the end turns whichever failure came first into a `bundle-refused` `Failure`. `extractContent` compares `decompress`'s `EntryResult` to `kOk` and passes the result to `shownCode`. `bundleProblems` keeps `checkPayload`'s optional and tests it twice: once to push a refusal line, and once, negated, to decide whether the "different packs" line applies. The library now returns `base::Result<BundleView, ErrorTriple>` from `viewOfBytes`, `Status` from `readEntryList` and `checkPayload`, and `EntryStatus` from `decompress`. So each call site has to switch to testing the result and reading `.error()`.

In the constructor I can't keep the single "failure so far" variable, because the two calls now return different types. Instead I check each result where it is made. If the view fails, I throw straight away. Otherwise I take `*view` into `view_`, and the entry-list status gets its own throw. Both throws still go through `loadRefusal` with the same `bundle-refused` tag. The order stays the same: the entry list is read only after the view has been built. One point needs a look. When the view fails, `view_` has not been assigned yet, so `loadRefusal` receives whatever `view_` holds before assignment. Before, `viewOfBytes` wrote into it through the out-parameter. I need to check what `loadRefusal` reads from the view and whether the refusal text still comes out the same.

In `extractContent`, `shownCode` now takes `decoded.error()` instead of the whole result. I assume it accepts the error type that `EntryStatus` carries, but that is worth confirming. The triple it builds is unchanged: `kAddEntry`, the entry's index, and the code. In `bundleProblems`, the condition `!payloadFailure` becomes `payload`, which means the payload check passed. So the "different packs" line still appears only when the payload is whole and more than one entry failed to extract.

For tests, I want to pin down three things. First, a bundle whose manifest view is refused, and one whose entry list is bad, both throw `bundle-refused` with the same message as before. Second, a damaged frame makes extraction fail with the `kAddEntry` stage, the entry index and the shown code. Third, a mismatched payload gives exactly one refusal line and does not add the "different packs" line, while a whole payload with several unmatched entries does add it.